In the editor, a new post whose code box is left with Tab or a mouse click is saved without its kind. The same happens when its shape was never looked up. Such a post weighs nothing and is left off the schedule print. A post saved this way should come out the same as one typed with Enter: kind from the code, shape from the catalogue, type as its table has it, and the right weight.

Today the kind of a new post is decided only in CodeStap, which runs when Enter is pressed in the code box. It sets PostSoort, the input mask and the layout. OpslaanNiveau for level 4 already handles a type that was left without Enter, through typeOngecontroleerd, but nothing covers the code. A post saved after Tab or a click therefore keeps no kind. I'll add a codeOngecontroleerd flag to Editorstand. cmdNew_Click sets it for a new post, and CodeStap and Laad clear it. OpslaanNiveau then runs the code step at save time when the flag is still set. The cheaper fix, calling CodeStap from the focus-leave handler, would miss saves where the shape lookup was never done. It would also fire on every box change.

CodeStap fills the cut code and weld boxes with their defaults. That would overwrite what the user typed in them after the code. So the new helper, SoortBijHetBewaren, saves those texts first and puts them back when they are not blank; for the weld box this only happens under MetLassen. If CodeStap sends focus back to NUMMER, the code is refused and the save stops. The test types code, type and a count, leaving each box by Tab or a click, then clicks OK. It should then compare the stored post and its weight with the same post typed with Enter. Probably it should use an L-shape bar, a mesh (NET) and a SUPPORT entry, and check the schedule print.